The warning caption "Внимание !!!" is written out again and again across the forms. Some files repeat the literal inline and others keep their own file-local constant. Every dialog should take this caption from one shared place, so it cannot drift between forms and can be changed in a single spot.

In TForm4, FormActivate and Button1Click both pass QStringLiteral("Внимание !!!") to prompter.message as an inline literal. Other forms do the same thing in different ways. TForm8 and TForm2 each define a file-local Attention constant in an anonymous namespace. TForm1 has kWarningCaption. TForm5 writes the literal inline. These are six copies of one string. If one copy is mistyped or edited, the dialogs stop matching each other, and nothing enforces the sameness.

I'll add a session/Captions.h header that exposes a Caption::Attention. Each form will include it and drop its local definition. I'm choosing a header next to Prompter over giving Prompter a default caption. The dialogs still pass the caption explicitly, so the Prompter interface stays as it is. The text itself must not change, so what the user sees stays the same. A test could check that Caption::Attention equals the existing string. A grep should then confirm that no other literal copy remains.